The benchmark that times each routine against its Python counterpart charges the routine for measuring the length of its own result. Inside the timed span, the harness walks a text result to its end to get the output byte count. Python's len() costs nothing, so text-returning routines look slower than they are. I want the clock to cover only the routine's work. The output byte count should still be reported as before, so the comparison with Python is fair.

Today Run takes the routine, the input text and the ready-made bytes, and returns an int64_t. For each routine kind but reports it calls the routine and immediately wraps the call in TextLength or ByteSetLength. For report routines it fills a local TextVar and measures that. main brackets the whole Run call between the two QueryPerformanceCounter reads. So the length walk is inside the timed span. For a text that walk is linear in the output size, and for large outputs it is a real share of the time. Python's side takes len() of a str or bytes object, which is constant time.

The simplest fix is to keep what the routine produced and measure it only after t1 is read. I'll add a small holder with a TextVar and a ByteSetVar, plus a Length() method that picks ByteSetLength when the byte set has a block and TextLength otherwise. Run then just stores into it. Byte results stay as bytes, as the existing comment insists: converting them to text belongs to the shell and isn't charged. Returning the holder by value would also work. Passing a pointer makes it plain that the object lives in main beyond the timed span, so its destruction (freeing the result) also falls outside the clock.

One edge case: a bytes routine returning an empty byte set has no block, so Length() falls back to TextLength of an empty TextVar. That presumably yields 0 for a null text, which still needs a look. A check run should confirm that each routine kind still prints the same output byte count as before. The timing line's format and columns stay as they are.